The Text panel's fit line is always in English. Whatever language the interface is set to, fitting a text or laying out a sign preset (number and destination, or two lines) shows the lettering library's own English sentence, such as why nothing fits or what height and spacing were chosen. The rest of the windows already speak the interface's language, so this line is the odd one out. The panel should say the same things in the interface's language. The command line must keep printing the English messages it prints today, and untranslated text should read exactly as it does now.

Today TextPanel::fit and TextPanel::applyLayout put QString::fromStdString(result.message) and QString::fromStdString(preset.message) straight into fitLabel. Those strings are built in English inside the lettering code and are also what the command line prints, so I do not want to touch them there. This file already holds the translated wording for the windows: shownFitStatus and shownHistoryWhat take stored English phrases and, mostly by regular expression, say them again through the "ShownWords" context. The fit line belongs here too, and its two new entry points get declared in the header next to the existing two, with forward declarations of FitResult and PresetLayout.

The obvious route would be to add more patterns and match the message text. I would rather not. These sentences carry font names, character lists, areas and tried sizes, and there are many variants. Matching them would be fragile and would tie the windows to the exact English wording. A FitResult already carries the facts: fits, height, condensed, letterSpacing, step, the missing characters, and a whyNot with a kind plus font, area, tried height and spacing, taken extent and pages. A PresetLayout has parts with a role, a line count and their own fit, plus linesTouch. So I build each sentence from those facts with translatable templates, and I need SignPresets.h and TextFit.h included here.

For a single fit: if it does not fit, I say why from whyNot.kind. If it fits, I pick the wording by step (TwoLinesStep, HyphenStep, otherwise plain) and give the height, with "condensed" when the face is condensed, and the spacing. The missing-characters reason uses TextFit::characterList so the list reads as it does in the message. FontUnreadable carries the font file's own error, which I cannot translate, so it falls back to fit.message. The None kind falls back the same way.

For presets I sort the parts into a small array indexed by role, which assumes there are exactly four roles. Number and destination covers several cases: a number that does not fit, a number alone, a destination alone on one or two lines, and both together. Upper and lower lines can each be absent, and each may or may not fit. Lines that each fit but touch at every face get their own sentence. That path dereferences both the upper and the lower part, so it relies on linesTouch only being set when both exist. I should confirm that in SignPresets, or guard it. A layout with no parts says there is no text to lay out.

At the call sites, applyLayout switches to shownPresetMessage(preset) and fit switches to shownFitMessage(result). Nothing else in the panel needs to change. The extracted strings then need entries in the translation files, probably by a regular lupdate run.

The key thing to pin down in tests is that, without a translation, each produced sentence equals FitResult::message or PresetLayout::message for the same case. That means every NoFitReason kind, each step, condensed and plain heights, and each preset shape: number only, destination only, both, one or both lines not fitting, and lines touching. If the English templates here drift from the library's wording, such a test catches it. A test with a loaded translator would show the panel actually changes language.